The ELF dynamic-section result carries DT_RUNPATH and DT_RPATH as a string plus a separate "present" flag. The two can drift apart, and every reader has to remember to check both. I want presence and value held together, so an empty path that is present stays distinct from an absent one.

Today TElfDynamic stores HasRunPath/RunPath and HasRPath/RPath as pairs. Read sets the string through text() and only then sets the flag. The companion judge branches on HasRunPath before expanding RunPath, and the fuzz comparison Same has to compare five fields. Nothing in the type ties a flag to its string, and a default-constructed string cannot say "absent". std::optional<std::string> says exactly that. In Read, emplace() on the optional hands text() a target, so a present entry becomes engaged even when it is empty, and the loader's rule that RUNPATH overrides RPATH keeps working on presence, not content. If text() fails, the function returns an error anyway, so an engaged but partial value does not matter.

The callers need updating. The judge tests the optional and dereferences it for Expand. Same collapses to optional equality. The tests use has_value() and compare the optional directly against the expected string. A test should still pin both paths to their exact values and should check that an ELF without them leaves both optionals disengaged.